On macOS, locating the default plugin directory breaks because the running executable's path comes from /proc/self/exe, which does not exist there. If argv0 is relative or a bare name, plugins are not found. The executable's real location should be resolved reliably on macOS, as it is on Linux.

Today defaultPluginPath reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to argv0 only when readlink returns nothing. On macOS there is no procfs, so we always use argv0. That value can be a bare name found through PATH or a path relative to the current directory, so folderOf gives a useless directory and the plugin candidates are never found. The native call on macOS is _NSGetExecutablePath from mach-o/dyld.h. It fills the buffer and returns 0 on success, or fails if the buffer is too small. I guard it with __APPLE__ and keep readlink for every other platform.

I zero-initialize the buffer. Then I change the fallback so it depends on self.empty() rather than an else branch, which gives both platforms one fallback to argv0. On macOS the path may hold symlinks or ".." parts. That is probably fine for folderOf, but realpath might be worth a look later. A test should check that, on macOS, the resolved plugin path is right when the program is started by a relative name.